When the radio is reached over UDP, each datagram is handed on as one reply, whatever it holds. A radio can put two replies in one datagram, or end a reply with a line feed after the carriage return, and then the program misreads or drops what it was told. The UDP link should read replies the same way as the serial line: every carriage return ends a reply, and the end of a datagram ends the last one. Line feeds, zero bytes and blanks at the start of a reply should not become part of it. The tests should pin this down.

Today `UdpLink::OnReadable` ignores strangers and empty datagrams. Everything else it writes a zero after and passes to `observer_->OnReply` as one span. The test `HandsOnEachDatagramOfTheRadioWhole` pins exactly that. Each case carries an optional single expected reply. Bytes in front of the text pass through, and so does a datagram of zero bytes with no carriage return. A datagram larger than the buffer is cut to `kMaxDatagramSize`.

That is fine while every datagram holds exactly one reply. Nothing on the wire promises it, though. A datagram such as ":45\rVER 1234 720\r" arrives as one string, and the parser can match at most one of the two answers. A trailing "\r\n" leaves the line feed in front of nothing, or inside the next reply. The serial link has its own line-cutting in `OnReadable` and `HandOnReply`. So the two links disagree about what a reply is.

I don't want a second cutter written inside `UdpLink`. I'm putting the cutting rules into a shared `ReplySplitter` that both links use. The serial link keeps one splitter that lives across reads, because its replies arrive in pieces. The UDP link makes a fresh splitter per datagram and sized to `kMaxDatagramSize`, feeds it the datagram, then takes the rest, so that the end of the datagram ends the last reply. Each reply gets its zero byte and is handed on separately. Handing on can end the operation, and that can close or replace the socket. So I count sockets in `Create` and stop the loop if `fd_` is gone or the count has moved. Otherwise a reply meant for the old socket would reach a new one.

Now for the test, renamed to `HandsOnEachReplyOfADatagram`. `handedOn` becomes a vector of replies, and the expected list is built from all of them before "END\r". The cases with no reply become empty vectors. Bytes in front of the text still arrive whole, since 0x12 and 0x34 are not blanks. The zero-byte case now expects 0xFF, 0x00, 'Z': the leading zero is dropped, and the zero inside stays. I add cases for two replies in one datagram, kept in order, and for "READY\r\n" giving just "READY\r". A lone line feed gives nothing. The largest datagram is filled with `i * 7 + 1`, which hits 0x0D somewhere. I replace any carriage return with 'x' so that `full` stays one reply and the largest and oversize cases keep meaning what they did. The zero-after check on `seen.after` stays, and now it checks every reply.

The refused-datagram test changes too, for a different reason. The resend timing is changing elsewhere: a record now goes out again only at the second expiry of its response timer, once the previous sending's answer can no longer come. That makes it one resend every ten seconds. Within the same operation the refused resends drop from seven to three. So `[[Socket Receive ` and the `ECONNREFUSED` text should each appear 3 times, and I'll reword the comment to explain why. I should still run that test to confirm the count really comes out at three with the new timer.

The tests should show the following. No reply ever carries a leading line feed, zero or blank. Replies from one datagram arrive in order, each with its own terminating zero. Truncation of oversize datagrams is unchanged. Strangers and other ports are still not heard.